In the player device tests, each test creates a player that reports to an observer living on the test's stack, and releases the player only on its last line. When an assertion fails partway through, the test returns early and the player is never released. It keeps running and can call back into an observer that has already gone away, or it outlives the test fixture's teardown. One failing check can then turn into a crash or into noise in later tests. Every test should release its player before its observer on every exit path, including early ones.

Today every test in the PlayerDevice fixture, and the Playing helper, hold the player as a raw IKVAPlayer pointer from CMediaPlayerFactory::NewL(&obs) and finish with p->Release(). Most tests use ASSERT_TRUE, ASSERT_EQ or ASSERT_NE, and a failing assertion returns from the test body at once. When that happens the Release call at the bottom never runs. The RecordingObserver declared at the top of the test is still destroyed as the stack unwinds, though. The player keeps its playback and device machinery alive and may still post status, error or device events to a dangling observer. TearDown also calls snd::SetSoundSystem(nullptr) while that player might still be using the virtual sound system. A single real failure can therefore become a crash or a confusing follow-on failure.

The cause is ownership: nothing ties the player's lifetime to scope. I want a small owning handle, a std::unique_ptr with a custom deleter that calls Release() on a non-null pointer. IKVAPlayer is reference counted through Release, so the deleter can't use plain delete. The null check covers a factory that returns nothing. Playing then returns this handle instead of a raw pointer, and each test that calls NewL directly wraps the result the same way.

Declaration order carries the correctness. The observer is declared first and the player second, so the player is destroyed first, which is exactly what this needs. In the session tag test there are two pairs, obs then p, then obs2 then p2. Reverse destruction releases p2, then drops obs2, then releases p, then drops obs, so each player still goes before its own observer. I'll put a short comment on the deleter explaining this, since the ordering isn't obvious from the type alone. All of this happens when the test body ends, before TearDown clears the sound system.

The fixture suggests another option: keep the player as a fixture member and release it in TearDown. That fails because the observer is a local of the test body and is gone before TearDown runs, so the player would outlive it again. Moving the observer into the fixture too would change how every test is written and would not fit the test that needs two observers. A scoped handle per test is the smallest fix.

Other call sites have to follow. Each dynamic_cast to CKVAAudioPlayer now takes p.get() or p2.get(), and the raw player pointer it yields is only borrowed. The final p->Release() calls become p.reset(). I keep them explicit rather than deleting them, so the normal path still releases at the same point as before and the end of each test reads the same. In the session tag test I reset p2 before p, as it did before. The Playing helper uses EXPECT_FALSE on the media path, which does not return early, so it can keep returning the handle by value.

The tests themselves do not change. What should hold now is that a test which fails an assertion midway still releases its player before its observer is destroyed, and before the fixture tears down the sound system. A run under an address sanitizer with an assertion forced to fail would probably be the clearest check that no callback reaches a freed observer. Apart from that, the passing paths should behave exactly as they do today.